The main window jumps back to the centre of the screen every time a change is saved. Whatever place the user dragged it to is lost. A maximised window is also moved as if it were a normal one. The window should be centred only when it first appears, within the usable screen area rather than behind taskbars. After that, its position and maximised state should stay as the user left them, however often saves happen.

Right now EstableceLigas does two jobs. It centres the window over the whole screen geometry, and it resets the links folder and refreshes the request links. Links are re-established at every save, so every save also moves the window, which undoes wherever the user put it. Centring on geometry() ignores the taskbar and docks. If the window is bigger than the screen, the offset goes negative and the title bar can end up off-screen. I'll move the centring into its own helper that uses availableGeometry() and clamps each offset at zero. I'll call it only from showEvent, before the base-class call, and only the first time, using the existing shownOnce_ flag. I'll skip it when the window is maximised or full-screen, because moving it then makes no sense. EstableceLigas keeps only the link refresh. The helper needs a declaration in the header, and the source file needs algorithm included for std::max.

The test should check three things. First, the initial position equals the clamped centre of the available area. Second, after the user moves the window and switches tabs with a save command, the position stays the same. Third, after showMaximized and another tab change with a save, the window is still maximised.